Deleting a whole key subtree is written out twice in this registry emulation layer. RegDeleteTree turns the hive's deleteTree result into ERROR_SUCCESS or ERROR_CANTWRITE in an inline lambda, and deleteKeyIfEmpty repeats the same conversion by hand. I want one shared definition of that step, so both paths report deletion failures the same way and cannot drift apart.

Today RegDeleteTree gives onKey a lambda that calls Hive::instance().deleteTree(id) and maps true to ERROR_SUCCESS and false to ERROR_CANTWRITE. The deleteEmpty lambda inside deleteKeyIfEmpty first refuses with ERROR_ACCESS_DENIED when the key has a subkey or value at index 0, and otherwise does that same mapping through its local hive reference. Two copies of one status rule is how they end up disagreeing. The anonymous namespace already holds small per-key work functions such as keyOnly, which take a KeyId and return a Status, so I add a deleteTree helper beside it. RegDeleteTree can pass it to onKey directly, the same way keyOnly is probably passed elsewhere, and deleteEmpty calls it after its emptiness check.

Behaviour should not change. The emptiness guard stays in deleteKeyIfEmpty, and the only difference is that the helper fetches the hive itself. A free function named deleteTree does not clash with Hive::deleteTree, because that one is always called as a member. Tests should confirm that RegDeleteTree still returns ERROR_SUCCESS on success and ERROR_CANTWRITE when the hive refuses. They should also confirm that deleteKeyIfEmpty still leaves a key with subkeys or values in place and removes an empty one.